The task scheduler only looks at today's time of day. Once a day ends, the next day's tasks are never picked up. Two tasks set for the same second do not both run. The scheduler should run each task once on every day it comes up, including tasks that share a time.

Right now LoadSchedule picks the earliest task later than the present time of day, and ConsiderTask compares each entry only against "now" and the current choice. Because no date is kept, nothing triggers a new scan after midnight. Also, once a 10:00:00 task runs, the rescan wants something strictly later than now, so a second 10:00:00 task is lost. I will keep a scan day and a place in the day's order, ordered by time and then by key number. Each rescan then continues after the task that just ran, and tasks with equal times run one per call in key order. ConsiderTask becomes an internal part of the scan and leaves the header.

I could rescan Power.INI on every poll. Instead I am adding NewScheduleDay, which only compares dates, so the poll loop can call it cheaply. The poll loop, and any other caller of ConsiderTask, still need a look. A rescan also takes tasks whose time has just passed, but only within a short catch-up window. That way a machine waking from sleep does not run the whole afternoon's tasks. Tests should cover these cases:
- same-second tasks run in key order;
- the day rollover finds the new day's tasks;
- a task older than the window is skipped;
- no task runs twice in one day.